The window can now scan a volume's shadow copies and list files that only a snapshot still holds. Recovering a selection that includes such rows does not work properly yet. The recovery reads every selected file from the live volume, so a snapshot row's bytes are looked for where the volume no longer keeps them. Each snapshot row should be recovered from its own snapshot, byte for byte, as the command line's recover --snapshots writes it. This must also work when snapshot rows are mixed with ordinary rows, with one file count, one progress bar and one summary for the whole selection.

RecoverSelection opens the scanned volume and turns every selected row into a BatchFile. It makes one RecoverBatch call against that volume with the scan's geometry, then fills the SelectionSummary from that single BatchOutcome: refusal, incomplete paths, counts, flush error and stoppedAfter. Until now this was enough, because Snapshot rows came only from the command-line tool. Now the presenter's scan can add snapshot rows, and they get a tint and a source line. A snapshot row's location means something only inside its shadow copy, so reading it from the live volume gives the wrong bytes or fails.

RecoverBatch takes one VolumeReader, one geometry and one volume name, so a mixed selection cannot go into a single call. I split the selection by source. The volume's own rows come first, then each snapshot's rows, grouped by snapshot number in ascending order. Each group gets its own batch. I call ShadowCopiesOf once and OpenSnapshot per number. Each snapshot batch runs against the snapshot's volume and geometry, under SnapshotVolumeName, and I log a "Successfully Opened" line naming the snapshot through SnapshotSourceText. A snapshot's file is marked live, because the snapshot keeps it intact and the deleted-file handling should not apply. Carved record sizes are read from whichever volume the batch uses.

The reordered list is what WindowListener sees, so the status line and the progress names line up with the batches. The listener needs an offset. It gets a SetFirst so a batch's own index maps to the row across the whole selection, and the total comes from its own file count rather than the batch's. That keeps "Recovering File n out of m" and the progress bar running across all batches. stoppedAfter also has to move by the number of rows already done, or a stop during a snapshot batch would report the wrong position.

The summary logic now runs once per batch, so I pull it into a helper, AddBatch, which adds to the totals instead of assigning them. On a refusal it reports and returns false. An OnScannedVolume refusal sets refused. Any other refusal adds that batch's count to failed. The helper also returns false when the batch stopped. A flush error moves only that batch's recovered and incomplete files to failed. The listed incomplete paths are still capped at kListedIncomplete across all batches. When the helper returns false, the function returns at once, so the final SetProgress to full is skipped, just as it is skipped today after a refusal.

If the shadow copies cannot be read, or one snapshot fails to open, I log the error and count that snapshot's rows as failed. Then I go on to the next snapshot, so one bad store does not lose the rest. A selection with no own rows skips the first batch entirely. The early check that the output folder is not on the scanned drive stays where it is.

The test should scan the vss-small fixture with snapshots. It should check that the snapshot rows carry their snapshot number and time, then recover one snapshot row alone and then a mix of volume and snapshot rows. It should compare the SHA-256 of every written file with what the command line's recover --all --snapshots produces. It should also check that the counts in the summary cover the whole selection.